The table actions build their "save as" and export file dialogs when the window starts. A file dialog made that early reads the working folder before the user has asked for anything. That folder can hold the open database file, which needs its locks kept while other processes save or back it up. The dialogs should appear only when the user asks for them, and they should behave as they do now.

Right now the TTableActions constructor builds m_sdTable and m_saveDialog straight away. The accessors SDTable() and SaveDialog1() are const getters that hand back those pointers. So building the frame opens two QFileDialogs on the working folder before the user touches anything. As the file_dialogs header explains, this is the thing to avoid. The fix is to create each dialog on first use. The accessors stop being const and build the dialog on demand. The members start as nullptr. ASaveASExecute, and any other user that reads the members directly, has to go through the accessors. I'd rather do this than keep the eager setup and tweak the dialogs afterwards, because only not building them early keeps the folder from being read at startup.

TImportActions gets the same treatment for ODTest. The saveDialog and chooseFile helpers move onto the shared dialog factory and the shared exec call. One edge case matters: the owner is still m_frame, so a dialog built later keeps its parent and its state between uses. Tests from other code should call the accessors and not assume the dialog already exists. An integration test should open every one of these dialogs on the working folder while other processes save and back up the database. It should then check that both sides keep their locks and that no write is lost.